The editor cannot save the current view as a still image or as a rotating animation. Users who want to share a model or put it in a document have to take screenshots by hand. Add File menu entries for exporting a picture and a turntable animation. Show progress while a long export runs, and let the user cancel it.

Today the File menu lists New, Open, Save and Save As, then the two text items and the two 3D-format items, a separator, the recent files and Exit. I am adding two export commands, kExportPicture and kExportTurntable. They go straight after kExportForeign and before the recent-file entries. The host side needs a way to rasterise a frame, probably through pictureRasteriser returning rasterisePicture. A turntable renders many frames, so it also needs a progress dialog. QtHost::showProgress creates a window-modal QProgressDialog the first time it is called and returns false once the user has cancelled. endProgress tears the dialog down. The dialog uses Qt's own Cancel button so that it follows the toolkit's language.

Every existing test that depends on menu positions must move. The Menus test that lists the File menu's command ids needs the two new ids in order. The main-window recent-files test indexes into file->actions(), and its recent entries shift by two, from 9 and 10 to 11 and 12, with the minimum size going from 11 to 13. That test should still check the label text, the data id, enabled state and that reopening works.